A formula evaluated on a forward-adjusted (前复权) stock reads prices that differ from the ones the chart's adjusted view shows. It should read exactly the displayed prices: cents for a stock, thousandths for a fund. Otherwise screening and formula lines can disagree with what the user sees on the chart.

Today formulaDays takes only the stored days and the ex-rights events. It returns forward-adjusted records when there are events and the stored ones otherwise. Screening, the chart's formula lines and the command line all take their days from it. The chart's adjusted view shows prices rounded to the code's display precision, so a formula can see a fractional price the user never sees. A cross or threshold test can then flip on a difference smaller than a displayed cent.

I'll give formulaDays a priceDecimals argument. It rounds each adjusted price half away from zero, on its exact decimal value, to that many places. Working from the exact decimal keeps binary float error from tipping a tie. The rounding should come from the same rule the adjusted view uses, not a second copy that could drift. Passing the count in, instead of guessing from the code inside formulaDays, leaves the stock/fund choice with the caller. Every caller has to supply it. Stored days without events probably stay as stored. Tests should check ties such as x.xx5 rounding away from zero, negative values, and fund codes keeping three places.